An .xmdf file that holds only vector datasets is refused outright, even though its vector datasets carry the node and cell counts and time units needed. Such files should be read. When the mesh disagrees with them, the error should name the dataset that actually supplied the counts.

Today xmdf_get_data_info takes a file's node and cell counts and time units from scalar dataset 1. It fails with "No scalar datasets" when there is none. xmdfCountNaming rebuilds that path itself from f.scalar.paths[1], falling back to an empty string. Every dataset in a file has one value per node and one flag per cell, so vector dataset 1 can supply the same counts. I'll fall back to it and fail only when the file has neither kind of dataset. The chosen path goes in a new XmdfFile::countingPath so that the reader and the mismatch message agree. Re-deriving the choice in xmdfCountNaming would let the two drift apart, and for a vector-only file its old code would print an empty name.

Tests should check several things. A vector-only fixture should yield the same counts and "Hours" time units as a scalar file, with countingPath set to "River/Maximums/Vector Velocity". A file with no datasets should be refused. A mesh mismatch should print "Dataset "River/Maximums/Vector Velocity" of vonly.xmdf". Requests that need a scalar should still end with errors naming what is missing.